The epoch poller builds its Orvane RPC client as if construction can never fail. Building the client's headers now depends on the hash backend, and that can fail. If it does, the poller should stop start-up with a clear message instead of crashing or carrying on broken.

Right now `start_polling_for_new_orvane_epochs` builds `RpcClient` directly from `config.orvane_rpc_url`. Underneath, `HttpSender::new_with_timeout` now returns an expected, because `default_headers` needs `Version::default_version()`, and that can fail with a `HashError`. The client constructor therefore can't hide the failure anymore. Probably a fallible `RpcClient::create` carries the error up. I call that instead, check the result, and on failure pass the error's display text to `start_up_failure` from the runtime header, with the label "build rpc client". I don't return an `Error` through the awaitable. Building the client makes no network call, so the only thing that can fail here is the local backend, and retrying won't help. That makes it a start-up fault.

After the check I bind `rpc_client` as a reference into the expected, so the code below stays as it is. The http::Client built later is separate and doesn't change. I still need to confirm that `start_up_failure` never returns; otherwise dereferencing `*built` would be undefined. A test could force the hash backend to fail and check that start-up fails with "build rpc client" in the message.